Our ISO-2022-CN-EXT converter treats the ISO-IR-165 designation (ESC $ ) E) as malformed, so text that glibc's iconv reads and writes in that set comes back as replacement characters. The encoder also never uses it, which means characters that only ISO-IR-165 has are lost.

In the EXT form, the converter should read ISO-IR-165 between SO and SI as glibc does. When writing, it should choose sets in the same order glibc does, so our output matches glibc's. Plain ISO-2022-CN should still treat that designation as malformed, as glibc does.

Today the escape table already lists "$)A", the ISO-IR-165 "$)E" and the rest, and kCnEscapes counts five entries so that plain ISO-2022-CN recognises the ISO-IR-165 escape only in order to reject it. The decoder's designate() assigns GB 2312 and CNS plane 1 to G1, plane 2 to G2 and planes 3-7 to G3, and returns false for anything else, which in practice means ISO-IR-165 in both forms. On the encoder side, place() tries GB 2312 first unless CNS plane 1 is in G1 and the character lies in plane 1, and then any CNS plane that the form allows. ISO-IR-165 is never a candidate.

ISO-IR-165 is GB 2312 with a set of codes either changed or added. I will describe it with a table in the indexes header: kIsoIr165Pointers, sorted so lower_bound can search it, a parallel kIsoIr165Characters, and kIsoIr165Length. Decoding a code means finding its pointer (row and cell from 0x21, 94 per row) in that table and falling back to gb2312Character when it is absent. I prefer this to a full 94×94 copy of the set because it keeps GB 2312 as the single source and holds only the differences. In designate() I reject ISO-IR-165 unless fExtended is set. I treat it as a shift-out set alongside GB 2312 and CNS plane 1, and send everything else but CNS plane 2 to G3. For plain ISO-2022-CN the plane 3-7 escapes are probably never matched, because they sit beyond kCnEscapes, but I still need to confirm that before I drop the range check.

Encoding needs a reverse lookup for the characters that ISO-IR-165 adds. I will build a lazily initialised singleton that sorts the table indices by character, then binary-search it. A second table kept by hand would be a second copy that could drift from the first. There is one subtle edge case. A character whose GB 2312 code is one that ISO-IR-165 redefines must not be written at that code in ISO-IR-165. So placeInGb first takes the GB 2312 pointer, discards it if isoIr165Entry lists it, and only then asks the additions.

The order of sets follows glibc. The set that SO currently designates comes first, then GB 2312, CNS plane 2, (EXT) ISO-IR-165, CNS plane 1 and (EXT) planes 3-7. glibc has one quirk. When ISO-IR-165 is designated but the previous character was ASCII or single-shifted, it tries CNS plane 1 first instead. To match that I keep the set of the last written character in Designations. It is set in write() and cleared to kNoSet after each ASCII byte, and Reset() clears it along with everything else. The new order changes some existing output. A character in both plane 1 and ISO-IR-165 but not in GB 2312 will now go to ISO-IR-165 in the EXT form, which is what glibc does.

Every test for whether a set is the shift-out one must now include ISO-IR-165. That covers bytesFor(), which counts designation, SO and code; write(), which emits the designation and SO; and designate(). Otherwise an ISO-IR-165 character would be written with a single shift, or the output-space check would undercount. The header comment needs rewriting to describe the new reading, the new order and the quirk.

The tests should check several things. Plain ISO-2022-CN must still yield replacement characters for "ESC $ ) E SO !!". ISO-2022-CN-EXT must decode both an unchanged GB 2312 code and a code that ISO-IR-165 redefines, in one SO run. On the encoder side, a character found only in ISO-IR-165 must be written with "ESC $ ) E" and SO in the EXT form and be unavailable in plain ISO-2022-CN. A redefined GB 2312 code must never be used at its old meaning, and the CNS-plane-1-first behaviour must appear after an ASCII byte. Round trips through decoder and encoder should then agree.